The language menu gets a copy of the window's command context and a separate callback just for the status bar's idle hint. So the window has to build that context snapshot and wire a lambda around it. The menu should use the window's live context directly, hint included. The tests and compiler runner also need a way to read and adjust the loaded language definition through the menu.

Today LanguageMenu keeps a CommandContext by value and a separate std::function, m_setIdleHint, which frmMain fills with a lambda calling m_status->setIdleHint. The context is a bundle of fields such as settings, surface, window and path. The menu reads them as plain members. The window now seems to be moving toward a hooks object that implements CommandContext as an interface, and other consumers like Authoring already take CommandContext& and call methods such as settings(), path() and textChanged(). Following that, the menu should hold a reference, call m_context.settings(), surface() and window(), and route the idle hint through m_context.setIdleHint. That removes the extra callback parameter and the copy, which could go stale.

Since the menu keeps a reference, the context object, probably frmMain's m_hooks, must outlive it. The construction order in frmMain needs a check. I also expose definition() so callers can reach m_language. A test should pin down three things. Loading an inactive language clears the idle hint. An active one sets it to the language name. NoHighlighting clears it. All of this goes through the context rather than a lambda.